Validating a CRS XML 2.0 message today checks only the message itself. Some Status Message rules also depend on what was filed earlier, such as corrections that have to refer to records already sent. Users want validation, in both the `validate` and `convert` commands, to check against a filing history when one is available. Without it, errors that the authority will reject go unnoticed until after filing.

The message validator has two entry points, `Validate` and `ValidateFile`. Both take only the bytes or the path and a context. After parsing, they run `CLCMessageRules::Check` on the collected message spec and records. The validator has no way to reach rules that need outside state. I don't want it to depend on the history store, which is built only under a compile option. So I am adding an optional callback parameter to both entry points, defaulting to null. Whoever owns the history can build the callback, which receives the same `CLCMessageSpec`, the records and the findings vector. It may append findings and also write a note about what it did not check. That note is joined onto the result's note with "; ".

The header needs `<functional>`, `<string>`, `<vector>` and the rules header for the spec types. The parser also has to collect SendingCompanyIN, ReportingPeriod and the ReportingFI IN, since history rules probably key on these. Existing callers keep compiling because of the default. Tests should show that a null callback changes nothing, that callback findings are sorted and named with the others, and that notes are merged correctly.